The completion list in the editor only offers names the connected server reports: globals, functions and namespaces. Typing the start of a q keyword or built-in function such as "select" or "count" gets no help. Without a connection nothing is offered at all. I want q's own words offered alongside the server's names at the top level, with their own icon and a short tool tip that says what each entry is. A name the server defines itself should win over q's word of the same spelling. While the names are being re-read, the list should stay empty.

Today a CompletionEntry carries the full name, its parameters, a skip count and a kind that is one of the function or variable variants or Other. The model holds an array of five icons indexed by kind. The list is filled from CompletionSource::entries for the namespace being completed, so everything it offers comes from the server. The tokenizer already knows q's keyword list through IsQKeyword. I can expose that as a list and build a sorted, cached set of entries from it once, in CompletionLess order, with a new Keyword kind. A description field then gives each entry a tool tip, and builtins on the server side can fill the same field.

I merge q's words with the server's entries rather than appending them, so the list stays sorted for FindCompletion and SelectBest. The merge drops any word whose name the server entries already hold, because the server's definition should win. An empty or null side simply returns the other. Narrowing the list to the typed prefix can binary-search over the sorted entries, since they share one ordering. If every entry matches it returns the same pointer, which avoids copying. A source also needs a way to report that it is busy, so that a refresh shows nothing rather than q's words alone.

The icon arrays grow to six, the names source has to supply an icon for Keyword, and the list box keeps the full set so it can narrow as the user types. Tests should check three things: a clash keeps the server's entry, the merged output stays in CompletionLess order, and narrowing matches case-insensitively and returns everything for an empty prefix.